Edits in Kestro are only written to Kestro.xml when the program exits, so a crash or power loss loses the whole session. Edits should reach the file as soon as they are made. Items marked to run at the end must still start only when the run really ends. Two existing flaws need fixing as well. Saving a copy of the configuration starts those items today. A failed exit save keeps Kestro running, and the next exit starts them a second time. Saving during the run must follow the same rules as the exit save: it must never write before the start has completed, after a forced drive removal, or over a Kestro.xml the start could not read.

Right now every write of the document goes through WriteTreesAndWindow, which calls WriteTabs. WriteItem starts any item whose autorun is greater than 1, and it does so on every call. That is fine for one exit that succeeds, but two other paths use it. WriteTreesAndSave, used for a copy under another file name, starts the end items. And when SaveAtExit fails and NoticeOfFailedExitSave keeps the run going, the next exit starts them again. A save after each edit on the same path would start them after every edit, so the run-at-end behaviour has to be something the caller controls.

I'm adding a runEndItems switch to TabsContext that defaults to true, so LoadTabs and any other users keep their current behaviour. WriteItem only starts an item when both autorun and the switch allow it. WriteTreesAndWindow takes a matching parameter. I could have made writing separate from running, with a dedicated "run end items" pass. But the running happens inside the tree walk, with macros already expanded per item, so a flag is the smaller and clearer change. The header comment on WriteTabs needs updating to match.

For "once", AppState gets an endItemsRan flag. SaveAtExit passes the negation of that flag and sets it afterwards, so a failed first exit still counts as having run the items. WriteTreesAndSave always passes false. The new SaveDocumentNow uses the same guards as the exit: not started, driveRemovedExit, or a document that is not savable. In any of those cases it returns false before touching anything. Otherwise it writes without end items and saves to Kestro.xml. The window state it needs comes from the frame host, so IFrameHost gets a WindowState method that TviewFrm overrides, and the test FrameHost implements it.

Tests should pin down several things. An edit plus a moved window saved now shows up in the file and opens nothing. A later exit still opens the two end items. SaveDocumentNow refuses an unreadable file, a damaged file, a run that has not started, and a run after a removal, and leaves those files untouched. The failed-exit test should check that the items ran with the first exit, and that neither the copy nor the later exits start them again.